Starting a new year currently works only when last year's folder holds our own database file. Offices that are moving from the previous program only have its dBase tables there, and the new-year step refuses with "Lipseste baza de date a anului trecut". These offices need to be able to point the new-year step at such a folder and get a new year carried over from those tables. This matters because it is their only path off the old program. The dBase tables should only be read, never changed. File-name case should not matter when the folder is recognised.

Right now `initialiseNewYear` builds `oldDb` from the old folder plus `Database::FileName`. If that file does not exist, it refuses before anything else happens. After the staging setup it places an `OldYearHold` on `oldDb`, which keeps the old year still until the lock is written. It then hands `oldDb` to `buildNewYearDatabase` together with the old year's settings. There is no path for a folder written by the previous program. That folder has dBase tables instead of our database, so the refusal fires every time.

The least disruptive fix is to turn the legacy folder into a database of our own first. Then everything after that point, `buildNewYearDatabase`, the placed-files list and the rest of staging, runs unchanged. I detect the legacy case only when our database is missing and the folder holds `Gospodar.dbf`. I compare names case-insensitively, as the office's file system does. A plain `QFileInfo::exists` on one spelling would depend on how the file happens to be cased.

I put the imported database in a subfolder named `AnulTrecut` under staging, not beside the dBase files, because those tables must stay untouched. That makes `oldDb` mutable so it can point at the import. The import itself comes from `buildDatabaseFromLegacy` in the legacy store; its behaviour still needs checking. If creating the subfolder fails, I throw an `Error` inside the existing try, so the current failure handling covers it.

In the legacy branch I skip the `OldYearHold`. It exists to lock our own old database, and there is none here. Whether the previous program's tables need some other guard is still open. The settings-file check stays as it is, so a legacy folder without our settings file is still refused. I need to make sure the staging `AnulTrecut` folder is not carried into the new year or left behind. It is probably cleaned up with staging, but I should confirm.

Tests should cover these cases:
- a folder holding only `GOSPODAR.DBF` in a different case is accepted;
- a folder with neither our database nor the dBase tables still gets the missing-database refusal;
- when both are present, our database wins and is held;
- the dBase files are byte-identical after the run.